KeyValueObservation is not thread-safe, but nothing catches it when two threads use one instance at once. Move-assignment and invalidate() can then race on the observer list and corrupt state without any signal. Debug builds should flag that overlapping use right away instead of letting it pass unnoticed.

Today KeyValueObservation's move-assignment calls invalidate(), and then takes list_ and the observer from the other object. invalidate() returns early if observer_ is null and otherwise unregisters from the weak list. None of this is guarded, so if two threads reach the same instance at the same moment, the observer can be removed twice or list_ can be swapped halfway through. I don't want to add a mutex, because the type is meant to be confined to one thread at a time. A debug-only check is cheaper and documents the contract. That is the same approach I'm taking in ResponseHeaderReader, DateFormatter and ServerTrust, using QM_DCHECK_ONE_THREAD_AT_A_TIME with a useChecker_ member from Check.h.

The header also has to change: it needs to include OneThreadAtATimeChecker.h and declare a useChecker_ member. One edge case is that operator= calls invalidate() while it already holds the checker. That only works if the checker allows reentry on the same thread, which probably needs a look. I'm leaving the destructor unchecked. A test should confirm that sequential use from different threads passes, and that overlapping calls trip the DCHECK in debug builds.